The RAS service lists the machine's pppd peers next to its own phonebook entries. It does not list NetworkManager's dial-up connections. Users who set up connections with nmcli don't see them, and they can create, remove or dial an own entry that has the same name. Those connections should appear in the phonebook, take precedence over same-named own entries, and be refused for edits and dialling.

The rule that decides whether a name can stand as an entry lives in this file's anonymous namespace as EntryName. It rejects a name that is empty, starts with a dot, or holds bytes below 0x20 or 0x7F. It then requires the name to convert from UTF-8 to ANSI and, once converted, to be no longer than RAS_MaxEntryName. The comment speaks only of peer file names. A NetworkManager connection's id needs exactly this check, because it is also a UTF-8 name from the machine that has to fit the records. A second copy of the rule in the new NetworkManager code could drift from this one, so I'd rather share the single function.

So I move EntryName out of the anonymous namespace and declare it in the header, with a comment that covers both kinds of name. I also rename its parameter and locals so they no longer say "file name". The behaviour stays the same, and ParsePeerFile keeps calling it as before. The header needs the optional include. Tests should pin the rejections: empty, a leading dot, control characters, DEL, names not in Windows-1252, and a name one character over the limit. They should also show that an ordinary name comes back converted.